When a scene loads, each device's controller is created in a first pass and its row only later. Until then, online state, status and preset lists arrive with no widget to show them, so they must be cached and replayed. Each loaded device should get its row when it is created, still in slices so the window stays responsive.

Today onPlaceDevices runs makeControllers over every rack and then placeRows over every rack, with one shared deadline. makeControllers records taken units in m_takenUnits and queues controllers in m_withoutRows. placeRows later calls CtrDevice::setView, which replays m_online, m_status, m_presetList and the current preset into the new row. updateSize has to count only devices that already have a row. That split exists so online checks start early, but it keeps two cursors, a parallel unit table and cached state in every device. I'll collapse it: onPlaceDevices loops over the racks and calls loadDevices(deadline), rescheduling itself on false. loadDevices hands each device to a new addDevice, which uses the frame's devicesList to test whether a unit is taken, inserts the row and builds the CtrDevice with it.

The cost is that a later rack's communicators start only once earlier racks' rows exist. I accept that. Then setView, m_presetList, m_takenUnits and m_withoutRows can go. updateSize counts m_devices, and onPowerClicked passes m_status to setStatus directly, so setStatus's signature needs a look. One edge: with no frame, addDevice returns false without logging, so nothing is placed for that rack. Tests should pin down one logged line for an out-of-range or duplicate unit while the model keeps the device, slices resuming in model order across racks, and devicesPlaced coming only after the last row.